When a failure's description is enormous, for example a server or file answering with megabytes of text, the error report box takes seconds to show. Descriptions should be cut to a sensible length with an ellipsis, never splitting a character. Separately, a procedure whose steps keep failing the same way floods the user with identical boxes. The user should be able to end it from a repeated box.

Today DescribeFailure hands back a Failure's Description unchanged, and for other std::exception types it builds a sentence around what(). In neither case is there any bound, so one huge message becomes one huge report box. I mean to cut at kLongestDescription UTF-16 code units inside DescribeFailure itself, so every caller gets the bounded text. If the unit just before the cut is a high surrogate, I move the cut back one so that no lone half of a pair is left. Then I append "…". A description of exactly the limit stays as it is. The bad_alloc text and the catch-all text are short and fixed, so they need no cut.

For repeats, StepRunner::Report needs to remember the last description it reported. Only when a caller has opted in through OfferToEndOnRepeats does an identical description go to a new Reporter::ReportRepeatedFailure. If that returns true, m_commandEnded is set. The default implementation just reports and returns false, so reporters that cannot ask keep working. ErrorReportBox overrides it with a dialog that offers to stop. I compare against the immediately preceding failure only, not a history, and I keep the comparison inside the existing try block so that a reporter that throws still lets the procedure go on. The spreadsheet export should opt in. Tests pin the exact cut, the surrogate case, which boxes offer to stop, and that choosing Cancel ends the command.